Every run that records a single operation in the history database currently pays two disk syncs: one to create the write-ahead log and one to checkpoint it when the last connection closes. For a tool that is invoked once per operation, this is a noticeable cost on every run. The history store should keep its log between runs without letting it grow without bound.

Today the HistoryStore constructor sets WAL with `PRAGMA synchronous = NORMAL`. It leaves SQLite's defaults in place, so the last close checkpoints and deletes the -wal file, and the next run creates it again. I want the log to persist. I'll set SQLITE_FCNTL_PERSIST_WAL on the main database and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, both through the raw handle from `getHandle()`, which means including sqlite3.h directly. Skipping the checkpoint at close alone is not enough, because the file would still be created each time. Since close no longer checkpoints, size has to be bounded another way, so I'll set `wal_autocheckpoint = 100` explicitly and the log is checkpointed as it grows. The next opening replays whatever remains.

As a result, -wal and -shm files stay beside the database. The test helper that sets file permissions now has to apply them to all three files, and only after the store is closed. The read-only-folder case changes too: opening in a fresh locked folder now fails with "Permission denied" rather than a readonly-write error, so that fixture should build nothing in advance. Forked test children should catch exceptions and `_exit`, so that a failure to open cannot let the child keep running the parent's tests.